F1 context help is unreliable. It only starts working after some code has set a help keyword, so a program that relies on keywords stored in widget properties gets no F1 at all. The keyword is stored under the property "pvHelpKeyword", but forms should be able to carry it as "HelpKeyword". When F1 is pressed, the page should come from the control receiving the key, or its nearest parent that has a keyword.

Today the F1 filter on qApp is installed lazily: ensureContextHelp runs only inside setHelpKeyword, and it sits in the anonymous namespace, so nothing else can install it. A widget that gets its keyword some other way, for instance a property set directly, gets no F1 help unless some code has called setHelpKeyword. I'll make the installer public as installContextHelp, declared in the header, so startup code can call it once. setHelpKeyword keeps calling it, and the static guard keeps repeat calls harmless. Where to add the startup call still needs a look. I'm also renaming the stored property to "HelpKeyword" and documenting that name in the header, since that is the name forms are expected to use. Anything still reading or writing "pvHelpKeyword" directly needs checking.

The filter currently resolves the keyword from QApplication::focusWidget() and only falls back to the watched object. That ignores which widget the event is being delivered to, and it allows a null target, which is why there is a `target ?` guard. I'll resolve from the watched widget and return false if it isn't a widget. contextHelpKeyword already walks up to the nearest parent, so a control without its own keyword still gets its container's. An empty result returns false, so the key travels on and a widget further along can answer. Tests should pin down that plain F1 on a control with its own keyword opens that page with the control's window as parent. They should check that a bare control falls back to its parent's keyword, and that F1 with a modifier, or with no keyword anywhere, is not consumed.